Hand-kept "JD magnitude" lists often write dates as JD − 2400000 or as MJD rather than full Julian dates. Today such a list cannot be read as full dates. It should be, and MJD should be recognised when a comment before the data names it.

Right now the line dispatcher drops blank lines and plain '#' comments until the first real line, then picks a reader. For a simple list it calls simpleListReader with only the star's name. Whatever the skipped comments said is lost. So the list reader cannot tell MJD (JD − 2400000.5) from JD − 2400000, and those two differ by half a day. I keep a flag, m_mjdNamed, that builds up as each skipped comment is checked with namesMjd until one names MJD, and I pass it to simpleListReader. The flag is set only before the reader exists, so an "MJD" comment after the first date changes nothing. That fits the rule that the first date fixes the form.

namesMjd has to match MJD as a whole word in any case, so "MJDs" does not count. The reduced/modified choice, the range checks and recording the DateForm on the SourceFile probably sit in the list reader. The new dateForms tests pin down these cases: a lowercase comment, a longer word, MJD named late, the ends of the range, and the first date setting the form.